When a provider fails or a stream errors, the turn loop sends the "error" intent to the host's intent listener outside the run's call lane. Other host calls now go through that lane, so these calls can overlap with tool and middleware calls. All intent listener calls from a run should go through its lane.

In TurnLoop::provider_failure and in the error branch of consume_stream, the code calls call_intent_handler with state_. It builds a kind of "error" and a payload holding the message, then awaits the handler. The shared helper's signature is changing to take a RunScope. It reads the EngineState from run.state() and awaits the handler's call inside in_lane(run.lane(), ...). Because of that, the state_ argument no longer compiles and both call sites have to pass run_. That is the whole edit in this file. The rest of each error path stays as it is: the error event dispatch, set_last_response and the LlmStream error return.

I could keep a state-only overload, but calls through it would skip the lane. Forwarding the run is cleaner. It also covers a helper engine running under a parent's ties, where host calls should take the parent run's lane. A test should check two things: an error intent raised during a stream failure does not run at the same time as a tool call that already holds the lane, and the listener still sees the message.